In the dish library window, the amount cell of the ingredient grid only accepts typed numbers. The food cell next to it already has an edit button that opens the quick lists. The amount cell should get a similar button that opens the calculator. When the user accepts, the result, rounded to one decimal, should become the amount. The row's totals should then be recomputed and focus should move on to the next column. If the row has no food yet, the user should be told instead. Without this, users have to work out portion amounts by hand.

At the moment the ingredient grid puts the same plain NumberDelegate on columns 1 and 2. It is a frameless QLineEdit with a C-locale QDoubleValidator, and it has no button. The food column's delegate already runs its button through runCommand, so that is the pattern to follow. I will give NumberDelegate an optional callback. When the callback is set, the editor gets a trailing QAction named "EditButton", which lets the test find it. The action queues the callback on qApp instead of calling it directly. That keeps the editor, which the callback may close, from being torn down while its own signal is still running. Column 1 gets a callback that calls a new OpenAmountCalculator through runCommand. Column 2 passes an empty function and so keeps today's behaviour.

OpenAmountCalculator has to open the RxCalculator as a child of the form. On accept, it writes the result to one decimal into column 1, recomputes the row and the dish total in DBText_ZL, and moves the current index to column 2. A row without a food must produce a message rather than a calculator. That case needs checking, and so does the open editor: I probably have to commit or close it before writing to the model, so that its stale text does not overwrite the result. The header also needs the declaration. The same piece of work adds context menus, so that comes along too, but it is separate.

The test opens 荤菜类 and checks that the dish shown is 红烧肉. It edits the 250 cell of 猪五花肉 and triggers EditButton, then checks that the calculator is visible. It presses C100/3= and accepts. It should pin down the "33.3" text, the move to column 2, and that DBText_ZL equals the old total minus 250 plus 33.3. It should also check that no prompt was shown.